The calculator makes no sound. The default MIDI output is a placeholder that reports no devices and refuses to open, so users always get the "no MIDI" path. The default output should reach a real synthesizer port when the system has one. Otherwise it should fall back to a built-in General MIDI synthesizer, so key tones play on any desktop.

Today defaultMidiBackend returns a local NoMidiBackend. Its deviceCount is 0 and its open always fails. ModCalc::setUp therefore never gets an hMidiOut. The system-port and built-in backends now exist: RtMidiBackend covers ALSA sequencer and JACK ports, and FluidSynthBackend wraps GmSynth with a soundfont. I need one MidiBackend that ModCalc can open as MIDI_MAPPER. I could pick a single backend at startup based on what is present. Instead I compose them in MidiMapper. It prefers the first synthesizer port, else the built-in synth, and numbers devices as the ports first and then the built-in one. That keeps the choice behind the existing interface.

The factory passes findSoundFont() to the built-in backend. The soundfont may be absent, in which case that backend probably reports no device. If open fails without error text, setUp now falls back to a generic message rather than an empty one. Tests should pin down that MidiMapper prefers ports over the built-in synth, the device numbering across the two, and the fallback when there are no ports.